The window should remember the last serial port it opened, so the next session can offer it again. A USB adapter often comes back as a different ttyUSB number after a replug, so a plain device path goes stale. Remember a name that survives the replug, and treat that name and its device as the same port.

Today the header only turns a typed entry or display name into a device through DeviceOfEntry and ParsePortNumber. Nothing gives a port a lasting name. When the controller link reports portOpened, the main window wants to store the port in settings. Storing /dev/ttyUSB0 is fragile, because the number follows plug order and not the adapter. So I resolve the device to its canonical path and search /dev/serial/by-id for a symlink that resolves to the same target. If one exists I keep that link. If none does, or the device does not resolve, I fall back to the device itself. I make the folder a defaulted parameter so a test can point it at a temporary directory of symlinks.

Comparison needs the matching helper. A stored by-id link has to match the ttyUSB entry in the port list. SamePort returns true for identical strings, or when both names resolve to the same canonical file. Empty names never match, and neither do two different names that both fail to resolve. Tests should pin down four cases: a link in a temporary folder is found, a missing link falls back to the device, SamePort holds between a link and its target, and SamePort rejects an empty name.